When the turnover statement is opened from the movement print choice with the accounting exchange export ticked, the statement by operations prints but the exchange table is never filled. Nobody is warned about products lacking an accounting code. The export should actually write the printed rows and report missing codes.

Today ShowOborotka takes an exporting flag and a path. It assigns f->exportPath only when exporting and returns the exec result. It calls FormHide only if the window is invisible once execModal returns. Back in BuildTurnoverQuery, the statement-by-operations branch just runs RunProgramReport(BuildOborotkaDoc(ctx, o)) and never looks at exportPath. So the prepared table stays empty. The rows only exist while that report is built, so the export belongs there, not in ShowOborotka. I plan a reports-side RunOborotkaDoc that, given a path, opens the exchange export and feeds every printed row through the existing row sink. It then closes the export and returns the missing-codes warning, which the window shows in Form_Alarm if that form exists.

I'm reshaping ShowOborotka to take the path first, with an exportAsked flag for a ticked export whose file dialog was cancelled. In that case the short form is still unticked and disabled, but the path is empty, so nothing is exported. The path is now always assigned, and FormHide always runs afterwards so it resets. The test compares the result with QDialog::Rejected, but it returns void, so callers and the header need checking. The test should pin the path seen during the showing, the disabled short box, and both being reset after hiding.